The test fixture that drives the file-handling tests relies on the main window's flat surface. That surface includes one-off setters for the message sink and the key-state sources, and public session fields like the current media path and frame rate. The main window is being split into feature areas, and the fixture must keep working against the new grouped accessors without changing what the tests observe.

Today FilesApp builds a TZentavistaApp and captures file messages through setFilesMessageSink. It feeds the modifier and escape state through setKeyStateSource, which takes two lambdas in one call. waitOpen then polls CurrentMediaPath and MediaFrameRate directly on the window. With the window being reorganised into grouped parts, those members move behind accessors. The fixture should include a shared test header instead of app/main_window.h, so every fixture pulls the window and its feature groups from one place.

The hooks become assignable slots, so I set filesMessage, modifiers and escapeHeld one by one. The lambdas capturing this stay the same. The single key-state setter splits into two separate assignments. waitOpen reads both fields through session(), with the same condition and timeout. The other fixtures, such as MediaApp, the framing tests and the MPRIS desktop test, need the same edits. The existing tests should still pass. The real check is that captured messages and waitOpen behave as before.